Every exercise window carries its own copy of close handling and of the database load-failure message, so the game window and its siblings can drift apart. Closing by any route and failing to load a lesson should behave the same in every window, from one shared place.

This game window overrides done(int) itself, probably to run Form_Unload before closing, and has a private reportLoadFailure taking a DaoError. Its siblings do the same job differently, through reject() and closeEvent(). The timed-run window, for example, ignores the close event and routes through reject(), which calls its bool Form_Unload. The shared dialog base should own that single path and ask each window through a virtual bool Form_Unload whether it may close. So here I drop the done() override and the private reporter, and turn Form_Unload into a bool override. Load errors go to the base helper, which also takes over the DaoError forward declaration. The start and end buttons are probably only wired up while the side panel is built, so they can become locals. That also removes the QPushButton forward declaration.

The body of Form_Unload has to return true when closing may go on. I need to check that whatever the old done() override did still happens once on each route: the close button, Escape, and an explicit close after gameOver. A test should close the window each of those ways and check that unload runs exactly once. It should also load a damaged lesson and check that the message appears and the window stays closed.